The codec stream tests check decoding in many slightly different ways. Some confirm that every coded byte is taken, which an archive needs before it can compare an entry's CRC. Others check only the result code and the plain bytes. These include the uneven-writes test, the test that reads xz's own output, the exact-limit case in the output-limit test and the zstd worker-thread test. The tests that run xz, zstd and bzip2 also build their own scratch paths and shell lines by hand. Every decode check should hold to the same full standard, and the tool tests should be short and consistent.

Today each decoding test calls decodeAll and then checks finalResult, compares the bytes and sometimes compares bytesIn with the coded size. Only EveryMethodAndLevelRoundTripsEveryPayload explains why that last check matters: an archive needs every coded byte taken so it can check the entry's CRC. LzmaReadsStandAloneDataWithAndWithoutAnEndMarker and the zstd two-frame test make the same check. The others skip it, and that is where a stream could stop short at a buffer border or a frame boundary without any test noticing. The uneven-writes run with 4093-byte reads is the clearest case.

I will put the three checks in one helper, expectDecodesTo(method, coded, plain, readSize), with readSize defaulting to the same 1 << 20 that decodeAll uses. The expected plain size comes from plain.size(). That is correct for every caller here: the xz-from-tool case passed a literal 100000 and the zstd case passed 200000, and both match their payloads. The negative paths in OutputLimitIsNeverPassedAndMoreDataIsAnError, the cut at 30000 and whatever follows it, keep calling decodeAll directly, because they expect an error or a short result. Only the exact decode moves to the helper, at read size 7.

For the tool tests, the run helper plus scratch.file paths produce long quoted shell lines. I will replace them with throughTool(directory, command, input). It writes the input to a file, appends that path as the last argument in quotes, redirects standard output to a second file and returns that file's bytes. The one exception is a command ending in '<', where the input goes to standard input instead. That form replaces the old cat-into-pipe line for the end-marker variant of the lzma test. The comment there says xz writes an end marker when it reads from a pipe. A redirect from a file is not literally a pipe, so I need to confirm that xz still writes the marker in this case. Otherwise the test would quietly cover the sized path twice. The zstd two-frame case becomes two tool calls whose outputs are joined in memory, instead of a shell && with >>.

These tests move from plain TEST to TEST_F on a fixture, CodecTools, an alias for the shared ScratchTest, and pass its root as the directory. I am relying on ScratchTest to create and remove that directory per test, as the hand-made ScratchDirectory did. That needs a look. Every call reuses the same tool_in and tool_out names, which is fine because the calls run one after another within a test. The xz -t call leaves its output unused, and that is harmless.

One behaviour changes. Most of the old tool runs used ASSERT_EQ on the exit status, so a missing or failing tool stopped the test. throughTool uses EXPECT_EQ with the command line as the message, then goes on to read the output file and compare it. A failure will therefore usually show two messages instead of one. I can accept that, since the exit-status message names the exact command. The byte-level header checks with ASSERT_GT on coded sizes stay as they are.

What the tests should pin down afterwards: every successful decode in this file gives back exactly the plain bytes with a zero final result and takes every coded byte. That includes xz output from the tool, the 4093-byte read path and the zstd worker-thread stream. The tool round trips still show that our lzma, xz, zstd and bzip2 output reads with the external tools, and the reverse for lzma, xz and zstd.